Two state-changing functions carry names ending in "Speichern" (save), which suggests they only write files. In fact they change the in-memory state and refuse some changes. The names should say what the functions do, so that callers and tests read correctly.

FristAbgelaufenSpeichern(z, n) expires a deadline. When n is the open competition (z.WettNr), it reads the status and, if the stage is FristLaeuft, goes through FristAbgelaufen. For other competitions it writes the expired status into that competition's file. EinstellungenSpeichern applies edited settings and can return Gescheitert with a "nicht änderbar" message, or NichtAnwendbar. Both are therefore state transitions rather than plain saves, and I rename them to FristAbgelaufenIn and EinstellungenAendern. Their behaviour and signatures stay the same.

Every caller has to follow the rename. That means TFComp::Verlassen, TFWAllgemein::Uebernehmen, the declaration and its comment in the header, the definition, and the tests in the deadline, settings and state-file suites. The comment text still fits the new name, so it can stay. The tests keep their existing assertions, and that is what pins the rename down as behaviour-neutral. I still need to search the rest of the project for other callers, probably with a grep for both old names.